With eps 0, when only the chosen routes (shortest, safest, balanced) are needed, the fast path still builds a whole Pareto front in a special label order. It then runs bounded path walks to confirm that each chosen point is reached by exactly one path. That is two searches where one kind of work would do. It also keeps a search mode and its bookkeeping that exist only for this case. The fast path should find the three chosen routes directly and give exactly what the literal search would choose. When it cannot be sure, it should fall back as it does today.

Today `pareto_search` takes a shortcut when pruning applies, eps is 0 and only chosen routes are needed. It runs `Search` in `Mode::front_points`, which orders labels by their least possible distance at the target. It then hands the front to `answers_alone`. That function rejects a front whose choice depends on order. Otherwise it calls `paths_with_costs` for each distinct chosen entry, with a budget of 10'000 plus four times the labels processed. The balanced entry also gets a weighted backward search. The front counts only if each walk finds exactly one path. Anything else sets `counters->fell_back` and goes on to the ordinary search.

The argument for correctness never needs the whole front. With eps 0, the literal search keeps exactly one solution per Pareto-optimal point, whatever its order. So the shortest route is the least (distance, risk) over all paths and the safest is the least (risk, distance). The balanced route is, up to rounding, the least weighted sum. The front-points search only feeds points to a walk that does the real checking. I mean to drop that search and compute the three routes directly. Each comes from a depth-first walk over paths that backward lower bounds still allow to be optimal, with exact forward sums. I'll put this in a separate targeted-routes unit. The shortcut in `pareto_search` then only asks it for a front and falls back when it has none.

The order of the literal search decides only two things. One is which path stands for a point when several paths share its exact sums. The other is the balanced pick when two entries tie on score. The targeted code must refuse in both cases and also when a walk runs past its budget. I'll use a fixed limit on kept prefixes, 200'000, in place of the budget that grew with `processed`, since no forward search runs before it any more. The balanced comparison has to round exactly as `choose_routes` does. So I'll pull the score into a shared `balance_score` in route selection: two divisions, then their sum. Both the chooser and the walks will use it, and the old `ChoiceKeys` becomes a plain `choice_key` function.

Edge cases include a source equal to the target, which should give a single zero-cost entry. A target the graph has never seen stays `kAbsent`, which should map to no place and give an empty result rather than a crash. Counters must still be filled in, namely `processed`, the backward settled count and the touched nodes, so that reporting keeps working.

With the new unit in place, `Search` sheds `Mode::front_points`, `least_distance_at_target`, `paths_with_costs`, `weighted_sum_may_reach`, `weighted_to_go`, `source_place_` and the optional weighted backward search. `kBoundMargin` and its rounding argument move to wherever the walk lives, since the walk still needs that margin. `Mode` shrinks to `literal` and `pruned`, and the push-time priority is always `label_priority`. Any other callers of the removed mode or of `ChoiceKeys` still need a look.

Tests should pin down that, on graphs with eps 0, the chosen routes from the fast path match those from the literal search in paths, costs and order. Graphs with two paths of identical sums to a chosen point, and fronts with tied balance scores, must set `fell_back` and still return the literal answer. A source equal to the target should give one zero-cost entry, and an unknown target an empty front. A graph large enough to exhaust the walk budget should fall back rather than return a partial answer.